A folder the program keeps files in may have been moved elsewhere by the user, behind a link of their own. We need a check that accepts such a link, judges the folder it leads to, and says where that is. It must still refuse another user's link, another user's folder, or a folder others may write, including one beneath such a folder.

Today `pathFault` walks the path with the rules {true, Trust::Kept, false}. If the walk met a fault, or the entry does not exist, it returns the walk's fault. Otherwise it judges the entry it reached with `entryFault` under the caller's trust. What it lacks is a way to walk with the third rule turned on, which probably lets the walk pass through a final link of the user's own. It also does not hand the resolved path back, so a caller cannot learn where a kept folder really is.

I'll add a sibling function that walks with that third rule set to true. It writes `end.path` into an optional `resolved` out-parameter, with a null check. I won't copy the judging tail. Instead I'll lift it into a small helper inside the anonymous namespace, so the closing brace of the namespace moves below it. `pathFault` then becomes a one-line call to walk and judge.

A link to a missing folder is no fault. The resolved path then names the missing target. A foreign link, a foreign folder, a folder others may write, or a parent folder others may write each returns a fault with the right culprit.

The header needs a declaration for the new function. Which callers should use it still needs a look. The tests should pin all these verdicts down, along with the resolved path in the cases without a fault.